Right-clicking any of the three text panes in the main window (the reading pane, the comment pane and the script pane) should open that pane's own menu, with the program's own items and wording. The standard toolkit menu must not appear, because its wording is different. That includes 粘帖 in all three menus. A user who right-clicks expects the 本命断语/流年断语, import, save-as and print items they know, in the order they know. Also, a document imported into a pane should be shown from its start, not left scrolled to wherever the cursor ended up.

The panes are QTextEdit widgets: w.Redt, w.RedtPingYu and w.RedtParser. Each has a program menu, PopTerav, PopPingYu and PEdtScript. A right click on a QTextEdit reaches its viewport as a QContextMenuEvent. Unless the pane's context-menu policy or its contextMenuEvent sends that event to the program's menu, Qt builds its standard edit menu, with its own wording. I still need to look at how each pane is wired today. Whatever the wiring, the test should check behaviour rather than the hookup. It sends a real QContextMenuEvent of type Mouse to each viewport, then takes QApplication::activePopupWidget() and checks two things: the menu's objectName, and the full item list with separators written as "-".

The expected lists pin the exact order. The reading pane has 本命断语, 流年断语, 查找, 替换, the edit items, 设置选中文本, 导入命稿, 另存为, and 打印选择文字 and 打印全部. The comment and script panes share a shorter list that starts with 撤销 and ends with 另存为 and 打印. All three say 粘帖 rather than the toolkit's wording. Joining the items into one string makes a failure show the whole list, so a missing or reordered item is easy to read.

There are edge cases. The pane's window has to be shown, or no popup becomes active. Each menu must be hidden before the next pane is tried, or the earlier popup would still be the active one. SCOPED_TRACE names the menu being checked.

The second thing is the import. text_panes::Import loads the file, but the cursor can be left at the end of the document, so the pane opens scrolled to its bottom. After a successful import the cursor should go back to position 0. I'll add that expectation to the existing import test, right after the check that the imported text matches.